The linear-interpolation tests have grown repetitive. One test checks barycentric weights that the interpolation tests already exercise. The hull-codes test and the no-usable-mesh test are separate even though they cover the same question: which code a query gets. The hull test also ends with an interior spot check that the linear-field test makes redundant. I want a shorter file with one test for interior reproduction and one test for every non-interior code, including the collinear-triangle failure. Every outcome code must stay pinned down, so the suite is easier to read and maintain.

The file has four tests. BarycentricCoordsTest checks that the weights are one at their own vertex, sum to one at an interior point, and report failed for a collinear triangle. ReproducesALinearFieldInsideTheHull interpolates Linear at three scales and requires more than 100 hits with code kInsideTriangle, each within 1e-12 * (10 + 7 * scale). HullEdgesHullNodesAndOutsideGiveCodeOne expects kOutsideHull for points on hull edges, at hull nodes and outside, then spot-checks an interior point at (10, 2). CodesWithoutAUsableMesh covers kNoMesh for a two-node mesh and for bad starting nodes, a valid start on a triangle, and kDegenerate with value 0 for collinear nodes.

Most of this overlaps. The vertex and sum-to-one checks on BarycentricCoords are probably already implied by the reproduction test. A wrong weight at a vertex or a bad sum would show up as a wrong value across hundreds of interior queries at three scales. The (10, 2) check is one more interior point after that sweep. The one thing only the barycentric test pins is the failed flag on a degenerate triangle, so I keep that assertion. It belongs with the kDegenerate case, because that is the condition it explains.

I am folding the codes tests into one test, CodesOnTheHullOutsideAndWithoutAUsableMesh, rather than keeping two tests that share a theme but not a fixture. The name says what the test now covers. The interior check goes because the reproduction test owns interior behaviour. In the reproduction loop I inline the tolerance into EXPECT_NEAR. The expression is short enough and the named local adds nothing.

Merging brings a naming clash. The hull part already has a Mesh m and an int32_t start, so the three-node mesh becomes `three`, and I stop redeclaring start. The two-node kNoMesh query then runs with whatever node the earlier hull walk left in start. That should not matter, because a two-node mesh has no triangle to walk, but it is worth keeping in mind. The bad-start loop passes its own values and does not touch start. start is then reset to 3 for the valid call and to 1 before the collinear mesh, as before. The calls on `three` get longer, so they wrap onto a second line.

Other test files are being trimmed in the same spirit, such as the degenerate-input and derived-quantities tests. Nothing else in this file should need to change. I will check that Linear, LinearValues and the kInsideTriangle, kOutsideHull, kNoMesh and kDegenerate constants are still used and that the remaining includes are still needed.

The merged test must keep pinning these outcomes:
- kOutsideHull for exact hull-edge, hull-node and outside points on integer survey nodes.
- kNoMesh for a two-node mesh and for start values 0, -1 and 4 on a three-node mesh.
- kInsideTriangle once start is valid.
- kDegenerate with a zero value for collinear nodes.
- BarycentricCoords reporting failed for the collinear triangle (0,0), (1,1), (2,2).

The reproduction test keeps its scale sweep and tolerance unchanged.